The summary benchmark's single JSON line only gives the kernel baseline for updates and start-up. For collection and full query it reports the library's time alone, so nobody can tell whether a slow collection comes from the library or is simply what the kernel costs too. The board path, meaning alarm changes on a watched NE's boards, is missing from the summary altogether. I want the summary to also report kernel figures and ratios for collection and full query, plus the cost of watching boards relative to not watching. Those figures should be measured fairly, and the existing keys should stay as they are.

Today the full measurement in the summary times the kernel's collect and then the library's getNewNEStatus on every repeat, always in that order, and it keeps only the library's minimum in collectMs. The full query runs the other way round: the library's getNEStatus first, then the kernel's query, and again only the library's minimum is kept in fullQueryMs. The kernel numbers go to the notes and nowhere else. Because the order is fixed, whichever side runs second always finds the allocator and caches in the state the first one left them. A collect-to-kernel or query-to-kernel ratio taken from such pairs would be skewed in a direction that never varies.

I'll add kernelCollectMs and kernelFullQueryMs to Measures, each starting at 1e300 and updated with std::min, just as the library figures are. To deal with ordering, a small helper takes the repeat index and two callables. It runs the library first on even turns and the kernel first on odd ones. Both output lists are declared before the helper runs and are freed only when the repeat's scope ends, so neither side pays for the other's deallocation inside its own timing. In the full-query loop I'll build a fresh out list on each repeat and swap it into statuses at the end. That keeps statuses holding the last query's result for the NeStatusListToStatuSeq timing and anything after it. I'm not clearing and refilling one list, because then each repeat would release the previous repeat's nodes, and the alternating turns would put that cost on different sides. With o.repeat of 1 only the even order runs, which is acceptable.

The board path already exists as BM_BoardUpdate, whose setup and round logic now sit in BoardScenario. I'll use that from a measureBoards function. It warms up with one round, then on each repeat times one unwatched round and one round with the first o.boards boards watched, calling unwatch afterwards. Both figures are a round's nanoseconds divided by recordsPerRound, and the best of each is kept. Taking them in turn within the same repeat keeps drift fair between the two. BoardScenario resets the library both when built and when destroyed, and no other scenario may live alongside it. So measureBoards has to run between measure calls, after main's Scenario has gone out of scope and before small's is built. The new boards and boardRecords options supply its sizes.

Only the ratio board_watch_ratio goes into the JSON. The absolute watched and unwatched figures appear in the notes. The printf format string is already long, and more keys are due from other parts of the project: encode figures, watch apply, and the SQLite store. Lining up format specifiers and arguments by hand is fragile, so a small JsonObject that appends one key per call, each with its own format, is easier to extend. I'll list the expected outside keys in a marked comment block so their owners add them after the library's keys. Nodes and alarms go through %.0f as doubles, which prints the same integers as %ld for these sizes.

The existing key order and formats stay unchanged, with the new keys appended after them: kernel_collect_ms, collect_ratio, kernel_full_query_ms, full_query_ratio, board_watch_ratio. That way any consumer reading the line positionally or by key keeps working. The exit status still depends only on countsEqual.

A test should check that the summary line parses as one JSON object, that the old keys appear first in the same order, and that each new ratio matches its two parts. It should also confirm that BM_BoardUpdate still reports per_update once it goes through BoardScenario.